The results file list always displays rows it owns itself. With listing moving behind a search session, the session needs to own the rows it fills and have the Basic Search list show them. The view should also stop depending on FAT folder listing code just to learn the column layout. Make it possible for the list to show rows that a caller owns, and to switch back to its own rows.

Right now CResultsFileList holds a ListRowModel by value as rows_. It passes &rows_ to setRowModel, Rows() hands out a reference to it, and SetupResultColumns and ApplyIcons work on it directly. Nothing outside the widget can own the model the widget displays. Meanwhile the population code is being reworked. Listing now goes through a VolumeSet instead of hooks. The basic search view now observes a search session rather than running its own sinks. So the session will own the rows, and the widget must be able to point at them. The column constants (kListName, kBasicListColumnCount) also need to come from a results-level columns header instead of fat_folder_listing.h.

I'll keep an owned ownRows_ and make rows_ a pointer that defaults to it. UseRows(rows) will set rows_ to the given model, or to ownRows_ when given null, and then call setRowModel. That way a null argument never leaves a dangling or empty model. Rows() keeps returning a reference, so callers don't change. The other option would be to move the model out of the widget entirely, but that would break every user of Rows() and make the widget useless without a session. The destructor still detaches the model with setRowModel(nullptr), which matters now that the model may outlive the widget. What still needs a look is whether any caller keeps a reference obtained from Rows() across a UseRows call. Tests should check that UseRows(ptr) makes Rows() return *ptr, that UseRows(nullptr) goes back to the widget's own rows, and that ApplyIcons and SetupResultColumns act on whichever model is current.